Measuring a fibre cloud for the preview is slow. It checks each point for renderability and then extends the bounds through a branching call. On large clouds this per-point cost adds up, so the preview takes longer than it should to frame. Measuring should cost only a few instructions per point, and the bounds and radius range it reports must not change.

Today `PointExtent::add` counts the point, extends `bounds` through `extendBy`, and widens the smallest and largest radius. The fibre preview calls it per point, after an `isRenderableVertex` test, with the radius rebuilt inline from widths. My plan is to write the bounds update as plain per-component min/max so the compiler can emit branchless code. I will also add a bulk `addWhole(const PointRun&)` that handles a whole run at once, four points at a time where the processor allows. It adds everything and returns true only if every position and radius is finite and no radius is negative. Otherwise it adds nothing and returns false, so the caller falls back to a per-point path.

Checking a whole run and then doing all or nothing lets the fast path skip per-point branches. Filtering inside the loop would bring those branches back. `PointRun` has to exist in its own header, and the fibre preview needs `run`, `allNormalsFinite` and `measureEach` to pick the path. For a piece with some non-finite normals, measuring probably has to take the slow path. Tests should pin down that `addWhole` matches repeated `add` on good runs, including lengths that are not a multiple of four. They should also show it leaves the extent untouched, and returns false, when any point has a NaN or infinite coordinate, or a negative or non-finite radius, whether radii come from widths or the single radius.